The unpack-ahead hook receives each entry's bytes by const reference, so any hook that wants to keep them, such as the image guesser, has to copy them a second time. Each entry is already copied out under the lock. Let a hook keep that copy instead of duplicating large image data.

Today handUnpackedEntries keeps one `bytes` vector outside the loop. It copies each entry into it under the lock and passes it to the hook as `const std::vector<uint8_t>&`. guessFromEntry then does `guess.bytes = bytes`, a second full copy of every JPEG it keeps. I want the declared hook type, UnpackedEntryHook, to take `std::vector<uint8_t>&&` so that a hook can move the copy it is handed. The header comment should say the bytes are a copy to keep. Taking by value would also work, but an rvalue reference makes the handover of ownership explicit and costs nothing extra.

To make this work, the vector is declared fresh inside the loop. After a move, the old shared buffer would be left in an unspecified state. guessFromEntry moves into `guess.bytes` only after the JPEG check and decode succeed. If it bails out earlier, the vector simply dies at the end of the iteration. Any other hooks set through setUnpackedEntryHook probably need their signatures updated too. A test should check that a guessed image's stored bytes still equal the entry's contents.